The project's sources carry no licence or copyright notice, so a reader who meets a single file, such as the Live Preview benchmark, cannot tell under what terms it may be used. The files also drift in layout: include order, comment spacing, the `} // namespace` closer and how long calls are wrapped all vary from file to file. Every source file should open with a short machine-readable copyright and MIT licence header, and the code should follow one consistent format everywhere. This keeps licensing clear for anyone reusing the code and keeps future diffs free of formatting noise.

Right now the Live Preview benchmark opens straight into its explanatory comment. It has no copyright or licence line. Its includes are split into groups in an order nobody enforces: benchmark/benchmark.h sits alone ahead of the Qt headers, and editor/CModelEditor.h comes before the core headers. Trailing comments use three spaces before `//` in one place. The namespace closes with a single space. The FirstDrawing registration is a long chain broken at an arbitrary point. The other test, benchmark and source files I'm touching have the same problems, so this is a project-wide pass and not a fix to one file.

For the licence I want SPDX tags: `SPDX-FileCopyrightText: 2026 Quorvex` and `SPDX-License-Identifier: MIT` as the first two lines. They are short, tools can read them, and they leave the existing descriptive comment untouched underneath. That is better than pasting the full MIT text into every file, which buries each file's own opening comment.

For layout I'm going by what a formatter would produce, not hand edits. Angle-bracket includes merge into one alphabetised block, so gtest and benchmark headers land among the Qt and std ones. Quoted project includes sort alphabetically, with the local BenchModel.h still first. Trailing comments get two spaces. The namespace closer becomes `}  // namespace`. Calls that fit the wider line limit are joined, such as the CLivePreviewPane constructor arguments and one-line accessors like Middle() and Text(). Chains that don't fit break one call per line, which is why the FirstDrawing registration becomes a vertical list.

The risk is reordered includes, and it has one edge case. Moving benchmark.h or gtest.h after the Qt headers could expose a header that relied on being included earlier. The full build has to be checked, not just this file. Nothing may change in behaviour. The benchmark arguments (100, 1000, 10000), the Iterations(3) limit, the units and the manual timing must stay the same. No new test is needed. The existing unit and preview tests and the benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.